The app still carries Mac-specific names even though it runs as a general desktop app, including on Linux with Pulse audio and headless runs. OrderlyQuit, the demo, the tests and the headless tool all talk to a "Mac" model. The code and saved settings should drop the Mac naming so they read as one cross-platform app, while users' existing saved choices keep working.

OrderlyQuit holds a reference to the application's model, which is still called MacModel. It listens for that model's sessionEnded signal in two places: once to quit when asked, and once to run a local event loop in finishBeforeReturning. The header only forward-declares the class and stores a reference to it, so here the rename is the type name in three places: the forward declaration, the constructor parameter and the model_ member. The behaviour stays as it is. Stop still sends what the engine holds, and the engine's finish limit still bounds the wait.

The rename reaches well past this header. It affects the model header, the connections in the implementation, the demo autostart, the headless tool, the input-choice tests and the hand-off test. MacLine becomes CaptionLine, QuelmMacApp becomes QuelmApp, the session store becomes a secret store, and the view object name becomes mainView. The saved keys lose their "quelm.mac." prefix. Because of that, old settings need to be moved to the new keys at startup, probably through a small legacy-settings step, so that a stored input choice is not lost. The tests should pin the new key names and, ideally, check that old keys get migrated.